When a caller holds the hist-admin mutex and adds many file sets in a row, such as during a load, every add scans the slot table again from slot 1. Bulk adds therefore grow quadratically with table size. Repeated adds under a single hold should skip slots already known to be in use, without ever handing out a wrong slot.

TakeHistAdminMutex asks the platform to lock the mutex. It only goes on to repair the region when the outcome is kAbandoned. UnlockHistAdminMutex just unlocks. FindFreeSlot walks from slot 1 on every call. I am adding per-thread free-slot hints that FindFreeSlot uses while a hold lasts. The hold has to be bounded, so the lock path calls EnterHistAdminHold after LockMutex, passing whether the outcome was anything other than kFailed. The unlock path calls LeaveHistAdminHold before UnlockMutex, so the hints are dropped while this thread still owns the region. The early return for a non-abandoned outcome stays as it is and now comes after the hold is entered.

I could keep hints across holds, but another process may free slots between holds, so I tie them to one hold. An abandoned lock still counts as held, and repair runs later inside the hold. Anything that frees a slot, rewrites the header or remaps the view has to forget the hints. Hints only apply while TablesLieApart holds. Tests should pin down that a slot freed mid-hold is reused, that nothing stale survives unlock or a header change, and that a bulk add leaves the expected number of file sets.